Two pieces of logic are copied in several places. Walking a list's rows to collect the ones the user can see happens in the print code and again in the row-moving drag code. The save-dialog sequence for an export appears in both the PDF export and the CSV channel-list export. That sequence picks a file, adds the default suffix, and asks before replacing an existing file, with "No" as the default answer. These copies can drift apart, for example in the overwrite question's wording or its default. Each should live in one place, and every user should see exactly the same behaviour as today.

Right now the print code has its own anonymous-namespace helper, shownRows, which goes through a ReportList and keeps every row that isRowHidden says is visible, in order. The table, transponder and channel documents all build their sections from it. DragCommands::moveSelectedRows repeats the same loop inline under the comment "The rows the user sees, in the order shown." Whether a row is visible is the list's own business, so I'm moving this into ReportList as a const shownRows() method next to shownRowCount. The print helper goes away, and all three document builders call list.shownRows() or page.list()->shownRows() instead. The drag code gets the same call, and I keep its comment by putting it on the declaration.

The export flow is duplicated in the same way. PrintCommands::exportPdf calls saveFileName, returns if the result is empty, applies withDefaultSuffix, and then, if QFileInfo::exists, asks a yes/no question with DefaultAnswer::No. exportChannelList does the same steps using saveFileChoice. I'll add a free function, chooseExportFile, beside spreadsheetSeparator. It returns a UserDialogs::FileChoice whose path already has the default suffix, or an empty choice if the user cancels either the dialog or the overwrite question. I'm returning the whole FileChoice and not just a path because the CSV export needs chosen.filter to pick its separator. The PDF export only reads .path. That means exportPdf now goes through saveFileChoice and no longer through saveFileName. The result should be the same path, but I'll check that these two UserDialogs entry points don't differ in some way I'm not expecting. In exportChannelList, path becomes a reference to chosen.path, so the rest of that function doesn't change.

Edge cases to watch. A list with no visible rows has to give an empty vector, and the print sections will then be empty exactly as before. The transponder document uses rows[i] by index, and that stays valid because the order is kept. Declining the overwrite question must return an empty path, not the existing one. exportPdf may also stop needing some includes, such as QFileInfo, but I'll leave that alone unless the compiler complains.

For tests: shownRows should skip hidden rows and keep the rest in ascending order. chooseExportFile needs a fake UserDialogs to check four things. A cancelled dialog gives an empty path. A missing suffix gets added. An existing file with "No" gives an empty path. An existing file with "Yes" keeps the path and the filter the user picked.